Cursors are selected by bare integers such as 0, 1, 2, 11 and 12, spread across the app, the widgets, the dialogs and the tests. Nobody can tell which cursor a number means, and a mistyped value compiles without complaint. I want each cursor referred to by name, so that the code reads clearly and mistakes are caught at compile time.

Right now `CursorState::number` is an int. `ApplyCursor` switches on the literals 0 through 12. `Widget::ShowHandCursor` passes 1 or 0, `Dialog` passes 2 on a drag and 0 on release, screensaver mode sets 11, and 12 means "software cursor". The meaning lives only in `ApplyCursor`. I'll add a scoped enum, named `CursorNumber` in its own header. A scoped enum rather than plain constants means the compiler rejects stray ints at `SetCursor`, `SetCursorHandler`, `SetCursorImage` and the `images` map key. The map key still needs ordering, and a scoped enum compares with `<`, so `std::map` works as before.

Every caller has to move over: `Widget`, `Dialog`, the handler lambda and `Init`, and `WidgetManager::SetCursor` and its handler type probably as well. The tests should compare against the named values: Hand and Arrow when hovering, Dragging and Arrow when dragging a dialog, Software and Arrow in the display test. That keeps them checking the same behaviour through the new names.